When a transcript ends, the COM reader's final read stops at a fixed byte limit and reports a cut. A device still holding more, or still being written, therefore loses the tail of the transcript. Bytes of the end that can never reach the ring are not part of the session's count of what was not read, so the "not read" report undercounts. Also, an unplugged device should be reported once through the notice sink, and a port picked during the final read should not disturb that read. The wanted outcome is that the end reads the whole tail, every lost byte is counted, and the reporting is tidy.

Today the end of a transcript (EndInput, at the Disconnect's OK) reads what the device holds until it stays empty for a moment, bounded by bytes and time. The byte bound is kEndMostBytes, and hitting it is said as a cut. For a CAT program that wrote a lot while the Disconnect question was open, that is a real loss: the device still has bytes and we walk away. Per the header, bytes the ring cannot take are kept and written by later polls until FinalReadOver, and what is still kept then is dropped and counted by the session. But bytes that never make it (for example, the port closed while we kept them) have no place in that count.

I would rather not just raise the byte bound, because one blocking read would then hold the Disconnect for longer. Instead, EndInput reads one step's worth (kEndStepBytes). A device that was full, or that gave a whole step, is read on by the polls through EndStep until two polls in a row find it empty. Two empty polls, not one, guard against a gap between writes. A cut in time is still reported. The ring source must then know the end is still going, so next to TakeEndWrittenTo and EndBytesKept it gets EndGoing, and it keeps its final read open while that holds.

For counting, TakeEndLost hands the session the end's bytes that can never reach the ring: the port closed while it kept them, or a device that never ran empty. The other files show the session folding these into one NotReadBytes count through CountNotRead, with NotReadReport and NotReadText giving the number. A Lost device now reports itself once via the notice sink's StatusText instead of through a free message. If the user picks another port while a final read waits for the end's bytes, that port is opened only once the read is over.

Tests should pin down several things: a device that returns a full step keeps being read by the polls; the end stops only after two consecutive empty polls; EndGoing holds the source's final read open until then; bytes kept when the port closes show up in TakeEndLost and in the one count; a Lost notice appears exactly once; and a port picked mid-read opens only after FinalReadOver.